The simulator only takes bottle labels for solvent channels A, B and C, so a method whose [solvents] section labels channel D cannot set what that bottle holds. Bottle labels should cover all four channels, A to D, everywhere they are accepted.

Right now Scheduler::FillBottles takes a fixed array of three strings and hands it to BottlesFromLabels. The Control interface, its in-process implementation and the wire control all use the same three-element shape. That shape is the only reason channel D can't be labelled. The limit sits in the parameter types themselves, so I'll bring in a shared BottleLabels type sized by the channel count. Patching each signature to four would just leave the count scattered across files again. ReadSolventLabels should also return one reading per channel, kChannelCount of them.

The JSON handler for FillBottles reads its argument with get<...>. It has to switch to BottleLabels, otherwise a four-entry array deserializes into three entries and channel D's label is dropped. BottlesFromLabels and ReadBottleLabels probably need to accept the new type too, and I still need to check that. Separately, KnowsSolvent should accept aqueous buffer labels and report them as known, simulated as water.

The scheduler comment needs to say "A to D". Tests should check three things:
- a channel D label reaches the model's bottles;
- an empty or unknown D label leaves that bottle with its usual solvent;
- ReadSolventLabels returns four readings.